The demo render benchmark loads the MIDI pattern once and reuses that sequence on every iteration. The render consumes the sequence's messages, so later iterations probably render with no MIDI input. Each iteration should render the full pattern, and file loading should stay out of the timing.

Right now demoRender loads the MidiSequence from pattern.mid once, as a const, before the benchmark loop. Then every pass through the loop builds a Renderer and hands that same midi to render. The render takes the sequence's messages, so after the first pass the sequence is probably empty, or at least not in its original state. The later iterations would then time a render with no note input, which makes the numbers meaningless.

I'll keep only the pattern path outside the loop and load a fresh, non-const MidiSequence at the start of each iteration. The load goes between state.PauseTiming and state.ResumeTiming so file I/O and parsing don't count toward the render time. I could load once and copy the sequence per iteration instead, but that depends on MidiSequence being copyable, which I'd need to check. A fresh load is simpler, and the pause keeps its cost out of the measurement either way. The render call itself stays the same. I'll add a comment explaining why the load sits inside the loop. A check worth having is that the rendered count, or the output, matches across iterations.